Writing to a path that is a link followLinks refuses to follow, but that ends at a device or pipe, goes ahead in place, and the refusal is never reported. Such a path should be refused with followLinks' reason, like any other refused link.

Right now writeWayFor stats the path first. A failed stat or a directory means Replace, and any non-regular file means InPlace. followLinks only runs for regular files, where a clean result with throughDescriptor picks InPlace. Since stat follows links on its own, a link chain that followLinks would refuse still reaches a device or pipe and gets InPlace. The check that would refuse it is never asked. The replacement path is what turns a followLinks refusal into a reported error, so I want that path chosen.

So I'll call followLinks first. Any error it returns gives Replace, just like a failed stat or a directory. Otherwise a non-regular file or a throughDescriptor target gives InPlace, and anything else gives Replace. This means followLinks now runs for every path, devices included. The header comment on writeWayFor needs to say that a refused link is replaced so the refusal is reported. Tests should cover four cases. A refused link leading to a device chooses Replace and the write reports the refusal. An acceptable link to a device stays InPlace. A descriptor name stays InPlace. A plain regular file is still replaced.